When another program holds the run history's database, for example a second copy of the program or a viewer with the file open, storing a finished run fails. Today the history is turned off and the run is dropped. A lock is only temporary, so runs should wait and be stored once the file is free. The user should be told about a lock once, not again for every run. A run that is still waiting when the program closes should be reported as lost.

Separately, some runs should not count towards the progress shown in the History window: drills of a single element kind, and runs with too few marks. Each stored run should carry the coach's judgement, meaning whether it is usable, the text read back, and the character accuracy. Runs stored before this existed should be judged when the history is next opened.

Right now TRunHistory::Store opens the history and calls Add. Any EHistoryError from Open or from Add goes to Fail, which I expect sets the failure, shows it once and switches the history off for the rest of the session. That reaction fits a damaged or unreadable file. A SQLite "database is locked" error is different: it is transient, yet it gets the same treatment and silently loses every later run. The history layer can now tell me whether an error is Busy(), so I can separate the two cases where they start.

My plan is to give TRunHistory a queue. Store pushes the run onto m_waiting and drains the queue. If Open fails because of a lock, or Add throws once the file is open, the run stays queued and Wait records the reason. Wait shows a single message, the reason followed by kWaits, and it is guarded by m_waitTold. That flag is cleared only after a full drain, so a new lock later on is reported again. If Open refuses for good, the failure has already been shown, so I clear the queue. I thought about retrying inside Add with a busy timeout, but that would freeze the UI behind a lock that could last indefinitely. Draining at the next Finish, plus a StoreWaiting call that callers can make, is simpler. StoreBeforeExit makes one last attempt. If runs remain, it reports each as lost through the dialogs service, with text starting "The run of " and containing "is lost: " and the reason, and then empties the queue so a second call stays silent.

For the judgement, the schema moves to version 2 with usable, read_back, accuracy and left_out columns. A version-1 file gets them through ALTER TABLE. Migration can also hit a lock, and the test covers a locked older history, so the busy path in Open has to cover migration as well. After opening, JudgeOlderRuns goes through Unjudged(), rebuilds each keyed run and stores a verdict. If that throws, I swallow it: the runs still unjudged get another try at the next opening and meanwhile count as before. UsableForProgress decides fitness. A run needs at least ten marks and both dits and dahs. PARE has exactly ten and counts, PAR has nine and does not. The test needs this to hold under 15 % jitter across twenty seeds, so the classification of marks must be robust and not depend on a single threshold sitting near the ratio. An empty run is unfit.

The past-run window and the progress chart in the history form have to show the judgement and the left-out state, and the stored TRun now carries Usable, ReadBack, AccuracyPercent and LeftOut, so the equality check between the kept last run and the loaded one covers them too.

The tests should pin the following. Under a held write lock the first run gives exactly one message, which mentions "database is locked" and kWaits. A second locked run gives no message and increases Waiting(). Failure() stays empty and Open() stays non-null. Releasing the lock stores everything. A new lock is announced again. A locked version-1 file is migrated and its old "SSS HHH" run judged unusable, with read-back "SSS HHH" and 100 % accuracy. Lost runs are reported exactly once.

For the helpers I need a TLock that holds BEGIN IMMEDIATE on a second connection, a TRecordedDialogs installed through TScopedServices, and KeyedScript and Keyed, built on the MorseKeying test support, to produce realistic keying with jitter and a seed.